When a drop onto the patterns panel fails after the dropped files have passed the MIDI check, nothing tells the user. This happens when no numbered name is free in the folder, the write or copy fails, or a name is taken in the meantime. The drop just doesn't happen. Any copies made before the failure are deleted without a word, and a deletion that fails goes unreported. The user should be told which fill failed, into which folder, and why. They should also be told what became of the copies made before the failure, so the library's state is never a mystery.

Today `dropInto` handles two kinds of drop. Raw MIDI data is checked with `readsAsMidiFile` and written through a `SafeFileWriter` under a name from `freeNumberedName`. A list of files is vetted by `droppedFiles`, then each file is copied with `CopyFileA` under a fresh numbered name. Every failure after the content check only sets `complete` to false. The copy loop then deletes what it made, ignores what `DeleteFileA` returns, clears `added`, rescans and returns false. Content refusals already get a message through `refuse`. Failures at the naming, writing and copying stage get none, and those are exactly the ones the user can act on: a full or read-only folder, a file another program holds, a name taken since it was found free.

For each failure I want the message to carry its own cause. The data branch returns early through `refuse` when no free name exists, with a fixed sentence saying every numbered name up to 999999.mid is taken. This also stops the writer being built on the bare folder path, which is what happens now when `added` is empty. Otherwise it writes inside a scope, reads `out.why()` before the writer closes, and refuses naming the full path. In the copy branch I give each failure its own reason. An empty name gets the same no-free-name sentence. A failed `CopyFileA` gets a reason built from `GetLastError()` by a small helper. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name was taken meanwhile or is held, because CopyFile is told never to replace. Any other code goes to `WhyNotWritten`, which I expect lives with the safe-file code; I should check its wording fits. I have to read the error before anything else calls the system, so the reason is computed before the copies are taken out.

Taking out the earlier copies becomes a function that reports its result. It returns "Nothing was added." when there were no earlier copies and "The fills copied before it were taken out again." when every deletion worked. If any deletion fails, it lists each copy it could not delete, with the system's words. That last case is the one the old code hid entirely. The message then names the dropped file, the target folder, the reason and this outcome, in that order.

Because every failure now leaves through `refuse`, the tail of the function only runs on success. The `complete` flag can go. `choosePattern` runs unconditionally after `rescan`, and the function returns true. An empty file list still returns false without a message, which matches what it did before.

The MIDI content check is also needed when a chosen pattern cannot be read. Rather than keep `readsAsMidiFile`, `refusalOfContent` and `kNotMidi` private to this file, I move them beside `readSmfFile` as `readsAsSmf`, `whyNotSmfFile` and `kNotSmfFile`. The wording stays the same, and this file no longer needs `base/file.h` or `base/simple_stream.h`.

Tests should cover five cases. A drop into a folder that cannot take a file should give the exact message, with file, folder, reason and "Nothing was added.". A multi-file drop that fails on a later file should confirm the earlier copies are gone and the message says so. A name made meanwhile should give the "is taken there" reason. Raw MIDI data dropped into an unwritable folder should name the full path with the writer's reason. A successful drop should still choose the new pattern.